Every QML-facing Kanban object that takes a store re-implements the same handover by hand: holding the pointer, announcing the change, re-reading state, and sometimes waiting for component completion. The board undo should share one handover instead, forgetting any pending undo when its store changes.

Today KanbanBoardUndo keeps a raw KanbanProvider pointer in m_store and has an out-of-line setStore. Its siblings (KanbanPage, the label, column and archive models, the task, label and column editors) each carry the same pointer plus, for the models, an m_complete flag and a hand-written componentComplete. The store handover is copied many times over, and the copies can drift. I am moving all of them onto a shared StoreLink member that is configured with the owner's callbacks. For the undo object I need only two of them: announce through storeChanged, and resync through forget. A pending undo that refers to the old board is probably meaningless on a new one. It needs no follow hook, because it does not watch the store's signals, and it needs no completion step, because it is not a QQmlParserStatus. The store() getter stays as it is and relies on the link converting back to a pointer.

The out-of-line setStore definition in the source file has to go, along with the old bodies of setStore and componentComplete in the other classes. KanbanPage, the label, column and archive models and the task editor gain followStore members for their connections. Edge cases I want to look at are setting the same store twice and setting it to null. A test should check three things: switching stores emits storeChanged, switching stores clears canUndo and the message, and a repeat set of the same store does not wipe a pending undo, provided StoreLink skips unchanged values. That last point still needs a look.